The journal reloads the bitmap for every "&" picture line each time its pages are laid out or painted. Since the pages are laid out and repainted again and again, each picture should be read only once while the books stay open.

Today PictureOf is a free function in the source file's anonymous namespace. Each call looks up the main form and its DataManager and calls LoadBitmap on the line minus its leading "&". Layout and painting run repeatedly, so the same bitmap gets loaded over and over. I'll make PictureOf a const member of TJournalManager backed by a mutable map from line text to picture. The map is mutable because Measure and the other callers are const. A null result is stored too, so a missing picture isn't retried on every pass. Lines shorter than two characters, or calls made when there is no form or DataManager, also store null. That is probably fine, because Reset clears the map along with the entries.

LineHeight appears to be unused now, so I'll drop it. The header also needs <map> and a forward declaration of TPicture. A test should check that the second lookup of the same line skips LoadBitmap, and that a reload happens after Reset.